Parlo's messages are always in English, even on a desktop set to another language. This includes the --help text and the complaints about wrong command-line arguments. People who run Parlo in their own language should see its messages, the command-line ones too, in that language when a translation exists.

Today main parses the command line before any Qt application object exists, so --help, --version and refusals get answered without a display. It then builds the QApplication without installing any translation. The command-line texts are becoming QCoreApplication::translate calls, but nothing loads a translator, so they would still come out in English. For the normal run I install the translation right after the QApplication is built, before anything shows text. For the answering path I cannot build a QApplication, because it needs a display and that is the whole point of answering early. A QCoreApplication needs no display and is enough to hold a translator, so I make one of those just for this path.

One catch: a refusal's error text is made during parsing, and that happens before the translator exists. So once the translation is installed, I parse the arguments again so the error comes out in the installed language. This second parse is cheap and has no side effects. A test should start the program with --help and with a bad argument, with a non-English language set in its environment, and check the printed text. It should also check that the exit code stays 2 for a refusal.